Today the password or token for authentication can only be read from a file given with -K, so it has to sit on disk as plain text. Users whose mail programs already fetch secrets from a password manager or keyring ("pass show mail", "secret-tool lookup …", "gpg -d …") want the same here: a way to have a command print the password instead. It is wanted as an -E option.

Right now ReadSecretFile is the only source of the secret. It reads into a tSecret bounded by kSecretFileMax and refuses a file with more than one line. I want a sibling, ReadSecretCommand, that runs the command once through RunCommandOutput from the platform process helpers. That helper writes straight into the tSecret buffer, so no plain std::string copy of the password ever exists. I size the buffer to kSecretFileMax, as the file path does, and then shrink it to what was read. A command's output differs from a file's in one way: trailing lines are normal, so I keep only the first line and strip the newline and a trailing carriage return. I don't reject the extra lines.

Each failure raises Exception, always before anything is sent, and none of them echo the output. The cases are: the command couldn't be started (I pass run.error through), it ran past timeoutMs (reported in whole seconds with the plural handled), it was killed by a signal, it exited with a non-zero status, or its first line is empty. The connect options need a KeyCommand field parsed from -E. A bare -E should mean no command, so that a service unit can pass "-E$VAR" unconditionally. I'll refuse -K and -E given together, and I'll pass the -T timeout through. Tests should pin down the first-line trimming including CRLF, the empty-output error, the timeout, signal and exit-status messages, and the error when both -K and -E are given.